Sampling vehicles builds and returns a fresh vector on every simulation step. For long runs that is an allocation per step just to walk the road. The per-step vehicle sampling should reuse storage across steps and produce the same vehicles in the same order.

Today RunSimulation::Vehicles returns a std::vector<VehicleSnapshot> by value. KernelSimulation builds it by reserving lastVehicleCount_, walking the lanes from lanesUsed - 1 down from EndOfRoad, and returning early with an empty vector when there is no end of road. RunController::SampleVehicles iterates that temporary each step, so the buffer is allocated and freed every step.

I'll add a virtual VehiclesInto to the interface that fills a caller-owned vector. Its default implementation assigns from Vehicles(), so other implementations keep working unchanged. KernelSimulation overrides it, clearing the vector first and keeping the early return. Vehicles() then becomes a thin wrapper that reserves and calls VehiclesInto, so the walk lives in one place. RunController keeps a vehicleSamples_ member and iterates it instead of the temporary. Clearing the vector is what keeps stale entries from a longer earlier vector out of the result. A test should pass in an oversized buffer, call VehiclesInto twice, and check three things: the size matches a fresh Vehicles() call, data() is unchanged, and Number and Position match entry by entry.